The command-line tool can list a year's solar terms, Moon phases and calendar, but it says nothing about eclipses. A user who wants to know when the year's solar and lunar eclipses happen has to go somewhere else. They want to run `tsukihi eclipses YEAR` in text, CSV or JSON and get each eclipse with its type and its contacts to the second. With `--place`, or `--lat` and `--lon`, it should also show what that place sees. Each eclipse must be filed under the year in which its greatest eclipse falls on the chosen clock, including clocks with daylight saving.

Today the program has subcommands for day, days, month, year, terms, phases, calendar, chart, now and sky. Each one is wired through `add_subcommands` and `handler_of`, and shares the global `--format`, `--place` and clock options. The library is gaining a C section for eclipses. It has lunar and solar eclipse structs, per-place local circumstances with a `contacts` array indexed by `TSUKIHI_CONTACT_FIRST` through `TSUKIHI_CONTACT_LAST`, and a rule that an eclipse belongs to the year its greatest eclipse falls in on the UTC offset's clock. The CLI should expose that as a new `eclipses` subcommand, registered like `phases`, with the common-options footer, an example in `kFooter`, and "eclipses" added to the `--format` help text.

The output has to come straight from the library and not be re-derived. The CLI tests should check that too, so I'll call `tsukihi_local_solar_eclipse` directly in the test. For the 2012 annular eclipse at Tokyo (35.6895, 139.6917, 40 m, at offset 9.0), I take the `GREATEST` contact's `when` and round its hours to whole seconds. I format that as a +09:00 ISO string and compare it with the CSV's `maximum_local` cell. That pins the CLI's rounding and formatting to the library without hard-coding a local maximum time in the test. The other fields I can pin as literals: kind "solar", greatest UTC 2012-05-20T23:52:47Z, local type annular, visible 1, local magnitude 0.9681, and `u1_status` "none", since U1 and U4 stay empty for a solar eclipse seen from a place. The first contact's status is "above".

The CSV has to stay rectangular even though lunar and solar rows fill different columns. So the test splits every row and asserts that its width matches the header. 2012 has four eclipses, so there are five lines including the header. I find the annular row by its second column being "annular" and build a header-to-cell map for it.

For JSON without a place, I use 2026 on +00:00. There should be four eclipses and no `local` object. The second one is the total lunar eclipse at 2026-03-03T11:33:42Z, and on a zero-offset clock the local string ends +00:00. Contacts are keyed by name and the ones a type lacks are left out, so the total eclipse has "u2" and August's partial one does not. This matches the header's rule that a missing contact is all zero, which the CLI should turn into an absent key rather than print as zero.

The trickiest edge is the year boundary on a clock with daylight saving. The penumbral eclipse of 2066-12-31 14:28 UTC lands at 00:58 on 1 January 2067 in Adelaide at the summer offset of UTC+10:30. At the winter offset it would be 23:58 on the 31st. If the CLI picked the year with a fixed standard offset, or with the offset at the start of the year, the eclipse would land in 2066 or in both years. The right choice is the offset actually in force at the instant. The test runs both years with `--tz Australia/Adelaide`. It asserts that every 2066 entry's local time starts with "2066", and that 2067's first entry is penumbral with a local time starting 2067-01-01T00:58. So the eclipse is listed once, in 2067.

The handler is `run_eclipses`, placed in `handler_of`'s table. The ABI layout checker also needs the new structs, including `tsukihi_eclipse_contact` in `TYPE_NAME`, so that the header's layout is verified alongside the rest.